When I press a key for a move I cannot make, the table gives me nothing useful. Space when it is not my turn does nothing at all, so I can't tell whether the key was even taken. A claim key such as P for pung, pressed when no pung is offered, gets no clear answer either. Whenever a move is refused I want a short reason in a line just above my hand, for example "还没轮到你出牌" or "现在不能碰". The line should clear on its own after a few seconds, and no dialog should open. The existing wrong-move prompt setting must still be able to turn these reasons off.

Today, when `discardTurn` reports no turn, `DiscardOrRaiseByKey` returns at once, so Space does nothing visible while the player waits. I don't want the widget to decide for itself why a move is refused. That would copy rules and wording the play logic already owns, and it could miss the wrong-move preference. So in that case I pass the key on as `handTileClick(0, Left)`, and the play logic decides whether to speak and what to say. The widget only needs to show the text. It keeps the text in a string, shows it through `ShowRefusal`, and clears it with a single-shot timer set to `kRefusalMilliseconds` (3000). Because the timer restarts on each new refusal, pressing several wrong keys in a row keeps the latest reason up for the full time. `DrawRefusal` paints after the overlays. It draws a translucent rounded box centred across the widget, 16 pixels above `ptShouPai[2].y`, so it stays clear of the action buttons to the right. I still need to check how the play logic reaches `ShowRefusal`, and that it respects `bytWrongOutPrompt` there rather than in the widget.

The test needs to prove four things. First, both keys produce the exact reason text, and for Space the status line carries the same text. Second, pixels in a band reaching 60 pixels above the hand, across the middle third of the table, actually change, which catches a text that is stored but never drawn. Third, no message box opens and nothing is sent to the server. Fourth, the band returns to its earlier image once the text clears. A 5000 ms wait leaves room for the 3000 ms timer.

I also check that after setting the preference to 0, Space leaves no refusal. The test saves a screenshot under `QIRA_SCREENSHOT_DIR`, so the build probably has to define that path for this test. The test file also needs `QDir` and the widget header so it can cast `Table()` to `GameAreaWidget` and read `refusal()` and `statusLine()`.